When an adjustment runs with a free datum and some unknowns are held fixed, the computed precisions come out undefined. Each measure's computed variance can be NaN, infinite or negative, and the listing then prints "nan" or "inf" where the error ellipsoids should be. The solution itself is already correct. Requesting the inversion in this configuration should give finite, non-negative variances and a clean listing with ellipsoids.

The Datum_Libre_Inconnues_Tenues case already converges to Statut_Calcul::Termine, gives a small Sigma0, and reproduces the true distances and height differences. But it never sets d.Inverser, so no precision is computed. With inversion on, the held unknowns probably leave rows and columns of the normal matrix that the inversion does not handle, on top of the free-datum rank defect. Those zero or undefined pivots then reach VarianceCalculee and the ellipsoid output. The fix most likely lives in the inversion or cofactor propagation, so that held unknowns contribute zero variance instead of dividing by a zero pivot, and stay consistent with the datum handling. I'd rather fix it there than clamp values afterwards in the listing, because clamping would hide wrong numbers.

The test should switch on d.Inverser in this exact scenario. It should check that every measure from 1 to NbMesures() has a finite VarianceCalculee that is at least zero. It should also check that the Listing() text contains "Ellipso" and contains neither "nan" nor "inf". The lowercase "inf" search depends on no other normal word in the listing containing that substring, so I need to confirm that first. The existing geometric checks stay as they are, so the solution does not regress.